The automation host's string values (like the JSON host and the command-line tools) reach UTF-8/UTF-16 conversion through the mask engine's text header. That ties host code to the mask engine for a general utility. These conversions should be available as a host-level utility. Includes should use the project-prefixed paths.

The automation values code includes "mask/text.h" only for `mask::toUtf8` and `mask::fromUtf8`. It uses them in `toUtf8(MkvString)` and in the UTF-8 overload of `newString`. Those functions convert at the edges of the library and have nothing to do with masks. So the automation host, the JSON property bag and the tools all depend on the mask module only for this. I am moving the conversions into a host-level header in the `mkvorn` namespace and deleting the declarations from the mask header. I am not re-exporting them from the mask header, because that would keep the wrong dependency alive. Every caller then has to move to the new header, and I should search the project for any remaining `mask::toUtf8` or `mask::fromUtf8` uses. The other includes in this file also move to the "mkvorn/..." prefixed paths, to match the new layout.

The behaviour should stay the same: a lone surrogate becomes U+FFFD on the way to UTF-8, and a bad lead byte, a bad continuation byte or a truncated sequence becomes U+FFFD on the way back, though overlong forms and encoded surrogates are decoded as they stand. Tests should cover a round trip through a surrogate pair, a lone surrogate, a truncated multibyte sequence, and a string with an embedded null. They should also check that the automation `toUtf8` and `newString` results match the direct conversions.